The exchange server caps each request body at maxBody, but nothing bounds the total held across connections. Many clients can each push a body close to the limit at the same time, before any token is checked, and together they can exhaust memory. I want a server-wide limit on request body bytes held in memory, settable in TServerOptions as maxBuffered and defaulting to twice maxBody when left at 0. A body that would go over the limit should be read and dropped, then answered with a 503 asking the client to retry. Small requests must still get through.

Today OnRequest appends each upload chunk to request->body while the running size stays within mOptions.maxBody. Once it would go over, it sets tooLarge and drops the rest, and the request ends with a 413. That check only knows about one request. With maxConnections and perAddress, many connections can each hold nearly maxBody bytes at once. A tooLarge request also keeps whatever it had already buffered until it completes, because the body is never cleared on that path.

I'll add a shared counter, mBuffered, of body bytes held in memory across all connections. It is updated from the MHD callbacks and also from wherever a worker finishes with a body, so I'm making it a std::atomic rather than putting it under mConnMutex. That mutex guards connection state, and taking it for every chunk would add contention for no gain. To admit a chunk, I fetch_add its size and compare the previous value plus the size against maxBuffered. If it is over, I subtract the size again and mark the request tooBusy. Two racing chunks may both be turned away when only one needed to be, but the total never goes past the limit, and I can accept that trade. maxBody is still checked first, so a chunk that would take a body over its own limit is never added to the budget.

Each request records how much it holds in a new atomic `counted`. Release swaps it to zero and subtracts the old value, so calling it twice, or from two threads, can't give back more than was taken. I call Release in three places. The first is when a request turns tooLarge or tooBusy, where I also clear and shrink the body, so a refused request frees its memory right away instead of at completion. The second is in the Dispatch path, right after the body is cleared and shrunk, which is probably where the worker hands back its answer. That means the budget covers a body both while it is received and while the worker reads it, which matches the option's comment. The third is in OnCompleted, for requests that are never dispatched, such as aborted uploads or errors.

The reply order in OnRequest keeps 413 ahead of 503, so the message stays accurate when both could apply. Setting tooLarge before the append changes nothing in how a large request is refused. Once tooBusy is set it never clears, so later chunks of that request are counted in `received` and then dropped. The default is filled in inside the TImpl constructor: maxBuffered of 0 becomes 2 * maxBody. Callers that don't set it therefore get a bound that still lets a couple of maximum-size bodies through at once. The option's comment in TServerOptions has to say the same thing.

Memory of the status page and headers isn't counted. Only upload data is, since that is what grows with the client's choice.

The test should pin down the whole cycle. Use maxBody 100000 and maxBuffered 150000. One client sends 80000 bytes of a roughly 90000-byte body and stops, holding most of the budget. A second client's full large body then gets 503, while a small real request gets 200. When the first client finishes, its body is served normally; it isn't an envelope, so the answer is 400, which shows it was read whole rather than refused. After that connection closes, the same large body from the second address must get 400 again, not 503, which shows every byte went back to the budget.